The spin-button caption table in the global options dialog's constructor is laid out in two long rows of three pairs each. This breaks the line-length rule the other source files follow. It should be rewrapped into the project's formatting style, so the style checks pass and the diffs stay clean, without any change in behaviour.

In the GlobalOptionDialog constructor, the spins array pairs each caption label with its Spoken spin button: shrink, jpeg, items, show, view and play. It is written as two lines of three pairs, and the first of them runs past the column limit the formatter enforces. The same formatter pass is probably fixing other files at the same time, for example the AlbumDialog initializers and the MakeAlbumDialog attach call. I will rewrap the list to two pairs per line with the columns aligned, which is what the formatter produces for this array.

The order and content of the pairs have to stay exactly as they are, because the loop that follows calls caption_for on each pair. The set_speech calls for m_shrink_y and m_play_y must not change either. This is whitespace only, so a test just needs to confirm that the file builds and that a formatter check reports no differences.